When the program crashes on a slow machine, the crashed thread stops waiting for the report after a fixed time and ends the process. A large minidump can get cut off even though it is still being written. The wait should last as long as the report keeps moving, and the process should still end promptly when the report is truly stuck.

Today the crash filter sets crashed_ and then makes a single WaitForSingleObject call on reported_, bounded by reportTimeLimit (30 seconds by default). After that it calls endProcess whether the report finished or not. The reporter thread writes the record, then the minidump, then prunes old dumps. The minidump is the slow part, and on a loaded machine it can take longer than one time limit while still working. I want the limit to mean "no step for this long" instead of "done within this long."

So writeMinidump in this header gets a reference to an atomic counter. It should bump the counter for each thread, module and memory range it takes in, probably from the dbghelp callback. That callback needs to be checked in the implementation. The reporter also bumps the counter after the record and after the dump. The filter loops: on each timeout it compares the counter to the last value it saw and stops if nothing changed. A report that never moves still ends after one limit.

I chose a counter over a longer fixed limit because a longer limit would also keep a stuck process around for longer.

A test should check three things: a stalled report ends after about one limit, a slow report that keeps stepping is allowed to finish, and the comment in the settings struct reflects the new meaning.